Two delivery problems need fixing. First, the open batch's age is measured against the daemon's wall-clock time. If that clock is stepped back (by NTP or by hand), a batch stops sealing by age until the clock catches up, and a step forward could seal one early. Second, with a spool, UDP can send part of a batch and then have a datagram fail, leaving the rest on disk. After a restart, no event already sent should go out again, and none should be lost. Every event should arrive once and in order, and the plug-in should be able to account for every event's fate.

Today the transport tests drive time through fake::set_time, the daemon's wall-clock time. They compare last_sent with ws_now(), so the open batch's age and the "due by age" decision both follow the wall clock. The sender seals the open batch once PostTimeout has passed since last_sent. If the wall clock jumps from 1000 back to 400, that difference goes negative and stays below five seconds for ten minutes, so nothing gets sealed. The fix is to age the batch by a monotonic clock, ws_clock(), which tests can set through wv::test_clock. Sending, back-off and sealing then all run on one clock that never goes backwards. last_sent is set from ws_clock() at each send.

The tests that set time only to age a batch move from fake::set_time to wv::test_clock. I'm adding one test that keeps fake::set_time on purpose. It writes a gauge at wall time 1000 and steps the wall clock back to 400. Four monotonic seconds later deliver() must still send nothing. After 1.5 more seconds, past the five-second PostTimeout, the batch must go out as exactly one request. This checks both directions: the step back must not stop sealing, and it must not seal early.

The second problem comes from how batches are owned. The tests reach into delivery().queue for events, batches and head, and ws_publish into an in_flight batch. ws_split allocates two new batches. None of this can describe a batch that is half-sent while its record is still in the spool. I want one "current" batch: the oldest of all, taken from the spool (its record stays until it is done) or from the queue. It has a done offset, and split pieces become ranges inside it rather than new allocations. For UDP this makes "the rest only" concrete: the rest is the text from c.batch->data + c.done to len. If that progress is kept with the spool record, a restart resumes from there instead of resending the whole record. How the offset is written to disk still needs a careful look in spool.cpp.

Because the queue is no longer the only place events wait, the tests should stop reading its fields. I'll use a waiting() helper, which probably counts events across the queue, the current batch and the spool. Where a test really means memory, it can use ws_waiting_in_memory(record()).batches. ws_publish moves to the same view, so the reported queued_batches and queued_bytes include the current batch. The partial-UDP test then checks three things: one batch waits in memory, waiting() equals 3000 minus what the sink already received, and the unsent remainder of the current batch parses to that same count.

The new restart test is the main one. It configures UDP with a spool, a large BatchSize and a QueueLimit, and fills 3000 values. It makes the third datagram fail, so part of the batch is sent and the remainder moves to disk. It then makes the final try at shutdown fail as well, so nothing more leaves, and checks that the sink received nothing new. After reset, module_register and reconfiguring with the same spool directory, one deliver() must send exactly the remainder. The sent part plus the remainder must equal upto(3000): every value once, in order. ws_ledger_check(record()) must return an empty string, meaning every event's fate was counted exactly once.

Other things must change along with this. The unit tests for ws_split have to work with ranges and with splitting a piece of a piece. The answer-table and outage tests must read waiting() and the memory view. The module comments should say who owns a sealed batch at any moment (handoff, queue, spool or current) and that a batch leaves its owner only to the next one or with its fate recorded in the ledger.